The framework IO factory does not offer everything the app needs. Users cannot open a DICOM series, whether they pick a folder or a single slice file, and they cannot load or save point lists. The factory should register readers and a writer for these formats, so that the normal file open and save paths handle them like the other formats.

Right now the FrameworkIOFactory constructor registers readers for PIC files, ITK images, surfaces and point sets, and writers for images, VTK surfaces and point sets. Nothing in it covers DICOM series or point lists. A format only reaches the generic IO path when the factory knows about it. The DICOM series reader and the point list reader and writer classes exist, so what remains is to include their headers and call RegisterReader and RegisterWriter. The calls follow the same name-and-description pattern as the existing entries. Registering them here, and not wiring them into callers directly, keeps lookup in one place. The HX factory gets its tre and NRRD readers the same way.

The DICOM reader's CanReadFile accepts any directory, the .dcm, .dicom and .ima extensions, and files with the "DICM" magic at byte 128. Because it accepts every directory, I need to check that no other registered reader also claims directories, and how order decides between readers that match the same file. I place it after the other readers. Tests should confirm that a written slice series loads through the factory with the right spacing and rescaled values. They should also confirm that point lists round-trip through the registered reader and writer.